Packaging can hang. If sc_loadout.pk3 already exists and zip would take it for one part of an archive split over several disks, zip asks for the other parts forever. An input that turned into a pipe or a device after it was listed can also block the write. Both cases should be caught before anything waits, and packaging should finish or fail with a clear reason.

Today this header lets callers read a whole archive with ReadZipArchive or ask IsZip64Archive, which returns false where no end record is found. Neither answers the question I need before zip runs: would zip treat this file as a split part? A full read would fail or reject such a file without telling "split" apart from "unreadable". So I am declaring a narrow LooksLikeSplitArchive. It reads only the tail, about the fixed end record plus the largest comment plus a zip64 locator. The packaging code can then refuse early with its own `why`, and the function returns false only when that tail cannot be read. The edge cases are a file shorter than that reach, and an end record that is not the last one in the tail but whose comment reaches exactly to the end. A zip64 locator counts only if its signature matches, and a disk count other than 1 marks the archive as split.

The second part is a hook on ZipSource. It is called once before a file to store is read, and it can ask for that input to be passed over as if it had never been listed. The default sets `pass_over` to false and returns true, so existing sources keep their behaviour, and bytes held in memory always stay. Where the writer calls this hook still needs a look. Tests should cover a nonzero disk number, a nonzero directory disk, a locator disk count other than 1, a comment-terminated record, and a file too short for a record.